A deck's statistics file (.qzd) can grow far beyond its deck, holding many more records than the deck has pairs. Nothing today measures how opening such a deck behaves. The load benchmarks only ever write one record per pair, so a load that slowed down faster than the file grew would go unnoticed. I want the benchmarks to open decks with very large statistics files, at a couple of sizes. The run should fail if the time for the larger file grows much faster than its size. Memory matters here too, so each size should be measurable on its own.

The GeneratedDeck fixture writes a "LastDayUsed" line, then exactly MaxPairCount Q&A records, one per pair, calling write once per line. That fits the current benchmarks, but it cannot produce a .qzd with hundreds of thousands of records. Even if it could, a million separate small writes would make setup slow enough to get in the way. I'll add a record count to the constructor, defaulting to MaxPairCount so the existing benchmarks keep writing the same file. I'll build all the lines in one buffer, reserved at about 72 bytes per record, and write it once.

Each record carries, just before its last field, a number formed as 10000000 plus the pair. I'll take the pair modulo 10000000 first, so that number stays eight digits however many records are asked for. Records numbered above the deck's pair count should, judging from the loader's check that the pair number is at most PairCount, be read and skipped. Skipping is not free, though: every line is still scanned. That scanning cost is exactly what the new benchmark exercises.

The new benchmark loads decks with 250000 and 1000000 records. Each load is heavy, so I'll fix it at 3 iterations. Its comment should tell the reader to run one size per process, because peak memory is only meaningful that way. The guard I want is relative, not absolute. I'll register the 1000000 case against the 250000 case with a ratio of 4.4, using the same mechanism that already compares the no-records load against BM_LoadPlain5000. For four times the records, that allows a little more than linear growth but catches anything quadratic. Because Iterations(3) becomes part of the benchmark's name, the baseline has to be named "BM_LoadManyRecords/250000/iterations:3". The compared name "BM_LoadManyRecords/1000000" lacks that suffix, so I need to check how RunBenchmarksAgainst matches it.

Records::None must still skip writing entirely. The default path must still give the existing benchmarks the same file they had. The test should pin down that the cost of opening grows with the size of the .qzd and no faster.